The folder walk breaks down on very deep trees. A tree whose depth runs into the thousands, or whose full paths grow longer than PATH_MAX, is not searched to the bottom. The same happens under a low open-descriptor limit, so duplicates deep down are silently missed. A folder that vanishes or is swapped for something else during the search is also skipped without a word. The walk should reach every folder whatever the depth, path length or descriptor limit. Folders it cannot read should get an error row, except when access is simply denied.

Today `WalkDirectory` asks `m_fs.list` for a listing with a null error pointer and returns quietly when none comes back, then hands the listing to `walkListing`. The new test's own comment speaks of "a walk that recursed once per level", so the walk probably recurses per folder. It probably holds each level's listing open and builds full path strings as it goes. That gives three ceilings: the stack, the process's descriptor limit, and the longest path the system will open. `isWorkingFolder` also takes a whole path, which again means concatenating the full path at every level.

The fix is to walk relative to open folders and to keep only a bounded window of them open. When a folder outside the window has been let go and the walk climbs back, it needs a way back to that folder. Going by ".." is cheap, but it has to be checked against the folder's identity. If ".." no longer leads there because the child was moved out, the walk should find the parent again from the top. If what it finds there is a different folder, the rest of that parent is left and reported with the text in `FolderStack::kReplacedText`. If it is gone, the report carries the strerror text for ENOENT. Reusing nftw is no option; `TestTree` itself moves from nftw to `removeTree`. I also want `isWorkingFolder` to compare a folder plus a name so no long path has to be built.

Reporting is the other half. Failures below the top now go through `reportUnreadable` with "Can not read this folder" and the system's reason. The exception is access denied (EACCES or EPERM), which is the user's own choice and stays silent. A listed top folder that is gone or not a folder names nothing to search and stays silent as well. Anything else at the top is reported.

The window size matters at the edges. Zero should mean "as many as the descriptor limit advises". A window larger than the limit actually allows must not fail: the walk has to notice that it has run out of descriptors and shrink. `setFolderWindow` lets the tests force either case, and also force a window of one so that read-ahead and re-opening happen on a tiny tree.

The tests need to pin all of this down. A 30,000-level tree on a memory-backed temporary folder checks two things: the count pass sizes both files, and the hash pass pairs the top and bottom files with no log rows. For descriptors, a helper lowers RLIMIT_NOFILE to leave 16 spare, and three equal files at depths 0, 500 and 1000 must give two duplicates under both window settings. For a folder left mid-walk, files in p are sized as powers of two, and `namesAround` splits them by listing order around q. The processed size then shows exactly which files were handled when q is moved out, when p is also replaced, and when p is also removed. For a folder that cannot be opened, the sibling not yet walked is swapped for a link, for a file, removed, or chmod 0. The first two expect ENOTDIR, removal expects ENOENT, and denial expects silence; the denial case is skipped for root.

The test helpers need `deepFile`, built with `openat` so creating the tree never hits PATH_MAX. They also need `memoryTempFolder` and a constructor taking a base folder. The scanner tests add an end-to-end run under `ulimit -n 256` with a thousand levels, and a chain swapped for a link while a large file is being hashed.